After rows are removed or reordered, the status bar's duplicate count and size can come out wrong. A row is counted as a duplicate only when it follows another row of its own group directly, so a group whose rows end up scattered through the list is miscounted. Every row of a group except its first should count, wherever the rows stand.

recountTotals first takes the marked totals, then returns early for the zero-size listing, whose counters stay the saved ones. Otherwise it resets DuplicateCount and DuplicateBytes and walks model.rows. Each row for which startsGroup is false adds one to the count and its facts.size to the bytes. startsGroup looks at position, so it probably compares a row's group with its neighbour's. Once a group's rows are not next to each other, each separated run's first row is treated as a group start and goes uncounted. I want a pass that remembers which groups it has already seen, and counts any later row of a seen group.

I'll put that in its own function, duplicateTotals, next to the other result-list helpers. That makes it testable apart from a WindowModel. It keeps a vector<bool> indexed by group, grows it on demand, and clamps a negative group to 0. recountTotals then only assigns the result, and its comment needs fixing. A test should interleave two groups (1,2,1,2,1 with sizes 10 and 3) and expect a count of 3 and bytes of 23. It should also expect zeros for an empty list.